The datastore cache's log messages about virtual machines pass the MoRef object itself to the formatter. As a result, the lines for adding, removing, dropping and finishing datastores of a VM probably don't print a useful VM identifier. Operators reading these logs need to see which VM is meant, so each message should name the VM by its managed object ID.

In DatastoreCache, AddVm, RemoveVm, GetRefByName and AddVmDatastores each call LogInternal with the MoRef pointer (or vm.Get()) as the '%1' argument. Whatever the formatter does with a raw MoRef pointer, it is probably not the object's ID. So these messages don't tell a reader which virtual machine was already cached, missing, dropped, or had its datastores added. The same pattern shows up in MultiPropertyGetter, where objects are passed straight into log calls. There a shared IdOf helper is being introduced that returns GetId(), or "(null pointer)" when the pointer is null. The fix in this file is to pass the ID string instead.

I could route everything here through IdOf for uniformity. In these four spots, though, the pointer is already dereferenced as a live VM. AddVm puts it into _pendingVms, and RemoveVm erases it from _pendingVms. GetRefByName holds it in a Ref and compares it against the fault object. AddVmDatastores works with the VM's datastores. A null pointer there would likely fail before the log line is reached, so calling vm->GetId() directly is enough and keeps this file free of a new dependency. Nothing about control flow or cache contents changes, only the text logged. A test should pin the message contents: adding a VM twice, removing an unknown VM, and the vanished-VM path in GetRefByName should each log a line whose text contains that VM's ID.